When I open a colour-camera or raw Bayer series and choose which colour plane to measure (blue, green or red), saving a project forgets that choice. Reopening the project can then measure a different channel. The project should remember the plane. Projects of monochrome frames should stay as they are.

Today `projectLines` writes the orientation flags and `ImgBinning`, then goes straight to `[compstars]`. `series.RGBcolornumber` is never written, so a reload cannot know which plane the measurements used. The loader side is being taught to parse `RGBcolornumber=` (values 1..3 only) and to fall back to green when the key is absent, as after start-up. So I need to write the key on save.

I only write it when the frame in the buffer shows a colour plane, meaning `series.img` exists and its `FilterType` is 6..8 (the "TB", "TG", "TR" planes). Writing it always would change every monochrome project for no reason. I guard against a null `img` because a project can be saved before any frame is loaded. I put the key right after `ImgBinning`, alongside the other per-series settings.

A test should open a Bayer frame, choose blue, and save. It should check that "ImgBinning=1\r\nRGBcolornumber=3\r\n" appears in the project. Loading into a fresh series should then give `RGBcolornumber` 3 and the "TB" filter name.